The rescue journal can only describe moves, zero runs, small patches, FAT width conversions and restores. Some changes need to put back whole sectors whose contents were saved beforehand, and the journal has no way to say "write these sectors from the saved copy". That kind of step is wanted. It has to be stored and counted like every other step, reported among the sectors a journal writes, refused when it targets sector zero, and allowed only on the change's own disk and inside the areas the change may touch. Otherwise a recovery run could write saved data somewhere it was never meant to go.

Today the journal test writes five records, one of each kind, and checks the exact 18-byte rows: a header whose third byte is the record count (05), then one row per record with the kind byte first and the drive second. Other tests cover which sector ranges each kind writes, and a table decides which records are refused because they would write sector zero outside the partition table entries. A record for sectors taken from a saved copy fits alongside these as kind 6. Its body holds three little-endian 32-bit fields: the target LBA, the sector count, and the position of the first sector inside the saved copy. The comment "3 saved sectors from 107h to 50h" describes that order.

I could express the same step as a long run of patch records. A patch carries only a small value at an offset and a width, though, so a whole sector would need many of them, and the saved data would end up inside the journal. A separate record that points into a separate saved copy keeps each row at the fixed 18 bytes and lets the executor check the whole copy before the first write. Tests for that executor behaviour are being written elsewhere: a copy that is missing, damaged, made for other records, too short or too long means nothing is written and the rescue file is kept.

In this file, the every-kind test gets a sixth record, and the header count changes from 05 to 06. The new row pins the field order and endianness. The sectors-written table gets a case that writes 8 sectors at 900 and expects the range {900, 908}, which matches the half-open ranges the other cases use. Since the new kind adds more start-plus-count arithmetic, I also add a zero run whose end (30) lies below its start (40). It should write nothing, not wrap around to a huge range. I still need to confirm that the present code for zero records already handles this.

For sector zero, a saved-sector record onto LBA 0 has to be refused with the same message as the other kinds. One starting at sector 1 is allowed. Restores already have this pair of cases, and the new kind mirrors it, so an off-by-one in the check shows up right away.

Beyond sector zero, the new kind needs a rule that the writer and the reader of the journal both apply: the record must name the change's drive, and its whole range must lie inside one of the change's areas. I test `checkRecord` against a bond with drive 0x80 and a single area of 100 to 200, pinning the bounds exactly. Fifty sectors from 150 end at 200 and pass. Fifty-one cross the end and give OutsideAreas, as does a single sector at 99. A record for drive 0x81 gives OtherDisk. This file now needs the bond header, and `checkRecord` probably needs a branch for the new kind so that the start plus the count is compared against the area end without overflow.

Other pieces still have to change or need a look: the journal encoder for kind 6, the function that computes the sectors written, the sector-zero check, the reader that validates records against the bond, and the executor that reads the saved copy. The executor tests already assume a writer for the saved-sector file and a hash of the records that binds the copy to its journal.